Several network session tests start the game by having the far end, acting as host, send the same three inputs: the title's space key, 'n' for no instructions, and a timer reading that gives Green the first move. The same three lines appear in six tests. This makes the tests harder to read, and if the opening sequence ever changes, every copy has to be edited and kept in step. I want the host's opening moves written in one place inside the test fixture, with each test stating the intent in a single line. Test behaviour must stay the same.

Several tests in the NetSessionTest fixture open a battle from the joiner's seat, where the far end plays host. Today each of them sends the host's opening inputs line by line through far_->Send. First comes KeyInput{0, ' ', 0x39}, the title's key. Then KeyInput{1, 'n', 0x31}, declining the instructions. Last comes TimerInput{2, 36'000'000}, the time of day that makes Green move first. The tests are KeysOfTheMachineThatIsNotTheSourceAreDropped, DifferentScreensEndTheGameOnBothNamingTheTurn, AgreeingScreensAreCounted, AnInputWhereNoneIsDueEndsTheGame, AKeystrokeNoKeyboardMakesEndsTheGame and WhenTheOtherLeavesItsLastKeysArePlayedFirst, and each carries an identical copy.

The triple is not obvious at a glance. A reader has to know that 0x39 is the space scan code and that 36'000'000 is a timer reading picked so Green opens. Only one test explains this, through a comment, and the other copies carry no explanation. The fix I want is a helper method on the fixture, named HostStartsTheBattle. Its comment will give the meaning once: the title's key, no instructions, and the time of day that gives Green the first move.

The fixture already holds helpers like PlayUntilInputs and Press, so a member function fits the existing style. I considered having the helper also call PlayUntilInputs(3). That would save another line in some tests, but it would not fit them all. AnInputWhereNoneIsDueEndsTheGame and WhenTheOtherLeavesItsLastKeysArePlayedFirst queue a fourth input, and the second also sends a Farewell, before they play anything, and then wait for four inputs. If the helper did the waiting, it would change when those extra messages reach the session relative to play. So the helper only sends, and each test keeps its own waiting. I also considered a free function taking the peer. A member reads better, though, because far_ is already fixture state.

The sequence numbers 0, 1 and 2 are fixed inside the helper. That works because every caller invokes it first, before any other far-end input, and the tests that follow up continue at sequence number 3. That coupling is worth keeping in mind. If some test later sends something from the far end before the host's opening, the numbering would collide. For now no caller does, but I should check each call site before replacing it.

The helper uses far_->Send, which in the peer class is probably asserting. Any such assertion failure inside a void helper still gets reported the usual way in gtest. The rest of each test stays as it is, including the comment in KeysOfTheMachineThatIsNotTheSourceAreDropped about the host answering and Green moving first, which now sits above the call. In AgreeingScreensAreCounted and DifferentScreensEndTheGameOnBothNamingTheTurn the PageHash checks follow unchanged, and nothing else in the file needs to change.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Each should still reach the same states as before: KeyLoop with Green to move after three inputs, matching and mismatching page hashes, the out-of-turn key, the bad scan code, and the farewell ordering. If a test starts failing, that would show I changed the order or timing of the host's messages.